The global settings window builds its check boxes and quick-save folder box by hand. It creates its own font and white brush, calls CreateWindowExW for each control, and keeps the HWNDs in members. The captions and positions sit in a design array in the model header. The page's standard controls should instead come from one declarative table: captions, places, font, colours and initial ticked/disabled state. The window would create and drive them through the shared control machinery, so this page works like the others and the design lives in one place.

Right now GlobalSettingsWindow owns a UniqueFont, a UniqueBrush, a std::array of box HWNDs, folder_box_, and a setting_folder_ flag. Create loops over kBoxDesigns and calls CreateWindowExW for each control, plus once more for the EDIT. SetBox and the BN_CLICKED handler call SendMessageW directly, and SetQuickSaveFolder calls SetWindowTextW and EnableWindow directly. The design data (kBoxDesigns, kQuickSaveBox as a TwipRect) is in the header, but the initial ticked states and the folder box's borderless/disabled look are not recorded anywhere. I'm moving everything into a ControlRecord table in the model source, exposed through GlobalSettingsControls(), with BoxCaption for callers that used the captions. kQuickSaveBox becomes the table index kBoxes. The window then holds a single ControlSet and calls Create, SetChecked, SetText, SetEnabled and Checked on it.

Ids matter because the end-to-end tests find controls by them. kQuickSaveBoxId changes from 200 to kFirstBoxId plus kQuickSaveBox, so the tests' lookup needs a check. FocusQuickSaveFolder still needs the raw HWND, which it gets by indexing. The setting_folder_ guard goes away; I need to confirm that ControlSet::SetText suppresses the change notification in the same way. A test should pin down the ids, the captions, and that the table passes IsWellFormed.